When a table has more rows left out than get named one by one, the summary line on the error stream always uses the plural, so exactly one extra row comes out as "1 more rows left out". That reads as sloppy next to the rest of the output, which already says "1 row" or "no rows" properly. The summary should agree with its number: "1 more row left out" for one, "N more rows left out" otherwise. The wording for larger counts should stay as it is. While in this code, the long lines should be made to match the project's formatting.

Today `report_left_out` merges `table.malformed` with `placement.left_out` and sorts them by line. It names up to `kNamedLeftOut` of them, then prints the remainder with a hand-built string: `std::to_string(all.size() - kNamedLeftOut) + " more rows left out"`. The plural is fixed, so a remainder of one is ungrammatical. The file already has a helper, `counted`, that picks the singular or plural and says "no" for zero. `draw_campaign` uses it for the overall "row"/"rows" note, so the two messages disagree.

The obvious fix is to route this message through `counted` with "more row" and "more rows" and append " left out". I prefer this to writing a one-off ternary inside `report_left_out`, because it keeps the wording rules in one place. The catch is ordering. `counted` is defined after `report_left_out`, so I move its definition above. That seems better than adding a forward declaration for a small file-local helper. Its body and signature stay the same, so `draw_campaign` and `what_was_drawn` are unaffected.

On edge cases, the summary is only printed when `all.size() > kNamedLeftOut`. The difference passed to `counted` is therefore always at least 1, and the "no more rows" branch can't be reached from here, which is fine. With the remainder at 1 the output becomes "path: 1 more row left out". For larger counts the text is exactly what it was before. The per-row lines and the function's return value don't change.

I'm also reflowing the long statements in this file to the project formatter's wider line limit: the per-row message in `report_left_out`, the `draw_overview` call and the `fprintf` in `draw_campaign`. This is layout only. A tail-pattern constant in another file gets wrapped in the same pass. Any tests that compare error output for remainders above one should still pass. A test should pin down both sides of the boundary. A table with `kNamedLeftOut + 1` left-out rows should print "1 more row left out", and one with `kNamedLeftOut + 2` should print "2 more rows left out". At exactly `kNamedLeftOut` rows there should be no summary line at all.